The tournament players panel writes a player's chips with fractions, so a stack left with half a dollar by a small blind shows as "$2.5". The seats show the same chips in whole dollars. The panel should match the seats for stacks of any size.

Today FillPlayerList builds each chips row as the place followed by MoneyText(record.chips). The money header says running values go through DoubleToString, so 2.5 comes out as "$2.5" and only amounts from a million on are written as whole dollars. A small blind that is half an odd bet leaves half-dollar stacks, so the panel disagrees with the seat's plate, which shows whole dollars. I will switch the chips text to WholeMoneyText, the whole-dollar writer that prizes already use. I will also reword the header so a player's chips sit with paid results and no longer count as running values. Keeping MoneyText and rounding first would scatter the rule and could disagree with the seats. Whole dollars are 64-bit, so large stacks don't wrap.

The test should seat fractional stacks: $2500000.75, $41212.5 and $2.5. After kSwitchMs they must read "$2500000", "$41212" and "$2". This pins down that the fraction is dropped at every size and that the order by chips is unchanged. The two empty rows should stay blank.